When a document is changed after it was signed, the change report silently skips any object that now claims to be a signature field. An existing annotation, such as a note on a page, can be rewritten after sealing by tagging it as a signature field, and nothing is reported. Such a rewrite should be reported as an other-object change on the page it belongs to.

In the per-object classification of RevisionComparison, any object for which IsSignatureField(now) is true is skipped, the same as signature values, because appending a signature legitimately adds such fields. The check looks only at the new state of the object. So someone can take an annotation that existed before the seal, add /FT /Sig and a /T to it, and change its text, and the report says nothing. I'll keep the skip only when the object is new (!existed) or was already a signature field before. I am not dropping the skip entirely, because then every honest later signature would be flagged. When the fallback "其他对象" note fires, it now uses uses_.UseOf(og) to attach the page where the object is used, instead of always using 0, so the reader can see where the change happened.

The test should seal a PDF that has a FreeText note on page 1. It should then append a rewrite of that same object with new contents plus /FT /Sig /T. It expects one signature, page 1 listed as touched, and the text "第 1 页：其他对象（N 0）". The existing cases, especially twice.pdf with no reported change, must still pass.